Several GUI and controller tests open the shared well4.kv5 fixture straight from the fixture directory. Opening a document now locks the file, so these tests can interfere with each other, and with anything else using the fixture, when they overlap or leave a lock behind. Each test should work on its own private copy of the fixture, so that results do not depend on test order or concurrency.

Right now GuardAnswers pushes FixturePath("well4.kv5") into the prompt file names when the operation is Open and should go on. It then judges success by comparing CurrentFileName with that same fixture path. EverySaveAddsOneLineEndAfterTheDocument opens the fixture path directly as its original. Because the controller locks whatever file it opens, these tests hold a lock on the one shared fixture. The window-layout and main-window tests open the same fixture, so a lingering or concurrent lock can make another test's open fail. The fix is for each test to copy the fixture into its QTemporaryDir and use that copy. I am not changing the locking itself, since locking is the behaviour the product wants.

In GuardAnswers I copy the fixture into the case's temporary directory at the start of each case. I want ASSERT_TRUE on QFile::copy, because copy refuses to overwrite, and a silent failure would only show up later as a confusing mismatch. The wentOn check must then compare against the copy's path, not the fixture's. The case still queues the copy only when the operation opens. In the save test, the copy goes next to copy.kv5, and the assertions about line endings stay unchanged. The window-layout setup and the main-window file-menu test need the same treatment. The main-window file-menu test probably uses a copyOfFixture helper.